The read-out lines along the top and bottom of each plot, and the measurement line under the trace, lay out every piece of text again on every repaint. Most of these strings seldom change between frames, so the repeated layout work is wasted. At high repaint rates it makes painting slower than it needs to be. Text that is unchanged should be laid out once and reused on later frames, and the picture should look exactly as it does now.

Today `ReadoutLine` gets a painter, left and right ends, a baseline and the view's `boxes_` list. Each `fromRight`/`fromLeft` call probably draws its string directly, so Qt shapes the text every frame. Laying text out costs more than drawing it, and the title, the "dropped N points" notice and the measurement strings are mostly identical from one frame to the next. I want a per-view cache keyed by text that holds `QStaticText` objects. Those can be drawn repeatedly without being laid out again.

`ReadoutLine` is built fresh inside each paint call, so it cannot own the cache. The cache has to live in `PlotView` as `texts_` and be passed in by reference, next to `boxes_`. That changes the constructor, so `paintTopLine`, `paintStatus` and the `TraceView` measurement line must all pass the cache. Subclasses reach it through a `texts()` accessor. The cache stays bounded by starting afresh after 512 entries, which stops fast-changing numbers from growing it without limit. The key is the string alone, even though the title uses a bold font, and the cached layout must match the font used when drawing. A test should check that text drawn through the cache appears where it did before, that the recorded `TextBox` rectangles are unchanged, and that the cache clears once it passes its limit.